The progress display keeps its own private UTF-8 decoder to measure how many terminal columns a file name takes and to cut names down to fit the bar line. The download engine already decodes names when it checks them. Two decoders can disagree about odd or broken input, and the local one is extra code to maintain. The display should measure and trim names with the engine's decoding so both sides read a name the same way. Trimming must still never split a character or go past the available columns.

Today `CodePointAt` decodes one UTF-8 sequence by hand. It works out the length from the lead byte, checks the continuation bytes, and returns U+FFFD with a length of one on any break. `CodePointWidth` takes that `char32_t`, asks `wcwidth`, and counts anything without a width as one column. `DisplayWidth` adds these widths up. `FitToWidth` walks the text and stops before the first character that would push the width past `columns`. It then returns the prefix up to that point.

I want to drop the local decoder and include "dlengine_files.h" to use the engine's `dlengine::NextCodePoint`. I expect it takes the offset by reference, advances it past one character, and returns the code point as a `long`, with a negative value for a broken sequence. That contract still needs a check in the header. Given it, `CodePointWidth` takes a `long` and maps a negative value straight to width one without calling `wcwidth`. The old path reached width one through U+FFFD, so a broken byte probably still counts as one column. Its byte length now depends on the engine. I also need to confirm the engine always advances by at least one byte. If it does not, the loop in `DisplayWidth` would never end.

`DisplayWidth` becomes a single accumulating loop. In `FitToWidth`, the decoder moves the offset itself, so I decode into a separate `next` offset. I add the width, and on overflow I break while `at` still points at the start of the offending character. Only when the character fits do I commit `at = next`. This keeps the old result: the cut never lands inside a sequence, and zero-width characters that fit stay included. I keep the width check in this file, not in the engine, because column counting is a display concern.

Tests should cover these cases:
- A wide character that sits exactly on the column limit, and one that would cross it.
- A name of only ASCII characters.
- A zero column limit, which should give an empty string.
- A truncated multi-byte sequence at the end of the text and one in the middle, each counting one column and ending in a finite loop.
- `DisplayWidth` and `FitToWidth` agreeing on the same inputs.